Today `kelomr read` and `kelomr poll` read every tag with its own exchange, so polling many nearby tags is slow and loads the controller. Nearby tags should be read together as one block, with a user-chosen limit on how far apart they may be. There should also be a way to keep one exchange per tag, and a way to see which tags are grouped.

The flag table in Flags() is a fixed std::array of 16 entries, each with a name, an optional short letter, whether it takes a value, the commands it applies to, and a setter. The poll loop calls ReadTag for each usable entry in turn. A planner that groups tags of one station, area and kind into blocks now feeds the loop, and it needs two user settings: the largest word gap still bridged, and a switch that turns off grouping. I add "max-gap" as a Number bounded 0 to 500 into Options::maxGap, and "tag-by-tag" as a Switch into Options::tagByTag. Both are limited to READ | POLL, since grouping only makes sense where tags are read. The array size goes from 16 to 18.

Options needs the two new members. maxGap probably has a default of 16, as the help text says. RunPoll passes both into plan.reading, and the read command probably needs the same wiring. A test should check that --max-gap accepts 0 and 500 and rejects 501. It should also check that both flags are refused outside read and poll, and that --tag-by-tag takes no value.